The session and context helpers, like `command_context`, `session_for_command` and `context_request`, take the whole parsed command line even though they only read the global options, such as remote and workspace. Narrow them so they depend only on the global options. That makes them cheaper to call from commands and from tests.

Today `context_request`, `command_context` and `session_for_command` all take a `const Cli&`. `context_request` reads only `cli.remote` and `cli.workspace`. The other two just pass the value on, to `context_request` and to `command_context`. Callers elsewhere, such as `upgrade_command`, also read `cli.verbose`. So a caller has to build a full `Cli` even though only the global flags matter. I want these functions to take `const GlobalOptions&` instead, and I'll change the forward declaration in the header to match.

The bodies stay the same. Only the parameter types change. Every caller has to move too: auth status, workspace show, print_mcp_headers, login, logout, upgrade and workspace use. `workspace_list` never used its `Cli` or `Output` arguments, so those can go. I'm keeping the parameter name `cli` to keep the edit small. I still need to check that `GlobalOptions` has every field these functions read, and that any `workspace_request` overload can accept it. A test should build a `GlobalOptions` with a remote and workspace set and check that `context_request` carries both fields through.